The language-text test for the step-two window treats everything from the "editores de rango, textos, series y tabla de textos" comment up to [MsgBox] as one group. If another commented group is added before [MsgBox], its lines get checked against the wrong rules. The test should only check that group's own lines.

Right now TextosDeIdiomaNombranControlesDeLaVentana decodes each language file as Windows-1252 and finds the group comment. It then takes the text up to the next "[MsgBox]" as the group and checks each line after the comment. That assumes the group is always the last thing before that section. Once a new commented block sits in between, its entries get pulled into the loop, and the test fails or checks things it shouldn't. So I want the group to end at whichever comes first: the next "\r\n;" comment line after inicio, or "[MsgBox]".

I keep the [MsgBox] search as the fallback and only move fin earlier when an earlier comment exists. The inicio position itself starts with ';' but not "\r\n;", so the group's own header is not matched as the next comment. One caveat: if "[MsgBox]" is missing, fin becomes -1. A found comment is then not below it, so fin stays -1. That behaves the same as before and probably still needs a guard. The ASSERT_GT on more than 40 lines still checks that the group has not been cut too short.